When the computer plays a move, the face's text changes, but nothing confirms that screen reader users actually hear it. The alert goes straight to the accessibility bridge, and the offscreen test platform has none. Announcements need to reach screen readers and be testable, so a regression can't slip in silently.

Right now MainWindow::announce sets the face's accessible name and builds a QAccessible::Alert event for it. It then hands that event directly to QAccessible::updateAccessibility. Under the offscreen platform there is no active bridge, so the event goes nowhere the test can observe. The existing test admits this in a comment and only checks accessible names after the skip click. It cannot tell whether an alert was raised at all. Dropping the alert would still pass, yet a real screen reader would only pick up the new name when focus moves.

I'll route the alert through a small tellScreenReaders helper in app/ScreenReaders.h. It still reaches the real bridge, and a test can also set a screenReaderListener callback. I prefer this to installing a fake QAccessible bridge, which is heavier and platform-dependent. In the test I'll record the spoken text of each Alert event while the skip button is clicked. Then I'll reset the listener to nullptr so later tests don't capture into a dead list. The test should pin down exactly one alert, carrying the move text "Компьютер сыграл слово КОТ, очков: 3", and the face's name should still match that text. Any other direct updateAccessibility calls still need a look, in case they should go through the helper too.